The helper that keeps database tables open for the duration of an action lives in the sales module. Yet bank, payables, registers and the bills screens all reach into sales just to use it. Code outside sales should no longer depend on sales for this general data-access helper. The helper should live in the shared data layer, where every module can use it without a cross-module dependency.

Right now this file opens TbFuncionario and TbHora through sales::OpenedForAction, a scope guard that holds a set of tables open while openEmployeeDay or openWholeDay runs. Nothing about it is specific to sales. The bank transfer and entry code, splitBill in payables, the account and supplier lookups, and BillsQuery all pull in "sales/opened_for_action.h" for the same reason. That is the wrong dependency direction. The guard belongs next to dm.h and the store tables in the data layer, so I am moving it there as data::OpenedTables in "data/opened_tables.h".

I could keep a sales alias so that callers inside sales don't change. But that would leave two names for one thing. So I am updating every use: the includes and the declarations in this file, the ticket code, the sale payment code, the bank transfer and entry code, splitBill, the account and supplier lookups, and the member in BillsQuery. The constructor still takes the same list of table pointers, so each call keeps its tables and order. The behaviour should be identical, so existing tests should still pass. The build is what confirms that no file still includes the old header. I still need to check whether anything else refers to the old name.